Knowledge of how each language's symbols get named and corrected is scattered through the ctags indexing code. There are per-language branches in the qualified-name builder. There are direct includes of Python, Kotlin, C# and TypeScript helpers. The header comments also hard-code which languages ctags lacks and which extensions it is mapped to. Adding or changing a language means editing the indexer itself. I want each language to describe its own symbol behaviour (qualified names, member kinds, source fixes, corrections) alongside its row in the language table. The indexer should then apply whatever the row says, with no language names baked in.

Right now this header declares the Symbol record (what the index keeps) and the Tag record (one parsed line of ctags' JSON). In the implementation, qualified_name switches on the language string. C and C++ join the scope with "::". C# falls back to the declared package. Java, Kotlin and Scala prefix the package. Python asks pymodules for the folder module. Go strips its package prefix from the scope. Everything else uses dotted_path. The indexer also includes csharp_source, kotlin's ctags_backticks, python's pymodules and typescript's ctags_anonymous directly. The root cause is that per-language knowledge lives in the indexer. The language folders have no single place to hand it over.

My plan is to give each language a rules record that its table row points at. The record offers an optional qualified_name callback that receives a context of path, declared package and raw scope kind. It also carries a members_are_methods flag, a read_source hook that returns a fix to apply after tagging, a correct pass, and a plain_copy for files the parser would misread. The language folders then have to depend on Symbol and Tag. If those two records stay in this ctags header, a language folder would need to include the indexer to describe its own symbols. So I move them into a common symbols header under lang/common, keep them in the talmeq_ostrel::ctags namespace so existing users compile unchanged, and include that header here. I considered keeping the language switch and only moving its helpers out, but that would leave the indexer naming every language, which is exactly what I want to remove.

Several edge cases affect behaviour. A row without rules, or without a qualified_name, must still get the default: dotted path, scope, name joined by ".". symbols_from_tags's comment should say that. normalise_kind receives ctags' parser name rather than the table's name, so I need to map the parser back to its row to read members_are_methods. An empty parser name should map to no row, so "member" stays a field. The placeholder filtering for anonymous functions and types, and the line-order sort, must still happen after the rules' corrections, because correct runs before ordering.

The comments also go stale. parser_of's note should stop listing scala and groovy as missing and only give examples. extension_maps should defer to Language::ctags_maps rather than restate the TypeScript and JavaScript extensions. Elsewhere, the language table needs the symbols, syntax and routes pointers filled in. Each language folder needs its symbols header, and the Python requalification step probably still needs a look to check that it is reached through the rules.

Tests should fix the outputs in place: C++ "::" names, C# namespace fallback, Java and Kotlin package prefixes, Go dropping its package scope and naming a package by itself, Python's folder form, and the dotted-path default. They should also check that "member" becomes a method only for a parser whose rules say so, and that a language with no rules still yields path-qualified names.